The HTTPS update test passes even if the updater finds the test certificate authority through its file in the test TLS folder. The test should show that an update from a trusted TLS server works with the authority built into the updater and no authority file present.

Right now InstallsFromAServerWithATrustedCertificate starts the TLS server for "localhost" and asserts only that RunUpdater finished, plus the server log and the rewritten config. The ca.pem file stays in E2E_TLS_FOLDER during the run. So the test cannot tell whether trust comes from the built-in authority or from reading that file. It would pass either way, and it is the built-in path that matters for deployments.

I'll move ca.pem aside before RunUpdater and move it back right after, before any assertion. An ASSERT failure returns early, so restoring the file only afterwards would leave the folder broken for later tests. The server has already started, so it still has whatever it loaded. That is probably its own certificate and key rather than ca.pem, but I should check. The test should pin down that the run finishes, the exact request sequence, and the resulting config.